When head office reads a branch package holding a document whose linked order it does not yet have, it holds that document back until the order arrives. If the branch is moved to another store in the meantime, the held document can later come in under the old store. That leaves a copy under a store the branch no longer uses and disagrees with the branch's own books. A held-back document should move with its branch. Once the order arrives, the waiting sale should be imported under the new store, with nothing left under the old one.

Head office already holds back a document when the order it names is missing. It answers with the "它关联的单据…不在本处" message and imports the document later, once a package brings the order. Separately, a store move re-points a branch from one store to another, and the next office package carries that new store out to the branch. The two features meet badly. A document waiting in the held-back state probably still carries the store it was read with. When it is released after a move, nothing translates that old store to the new one, so the sale lands under store 2 while its order, arriving after the move, lands under the new store.

My first thought is to fix this when the held document is released, by looking up whatever store the branch is under now. The trouble is that release only sees the document. The move is the one place that knows the old store, the new store, and which branch is affected. So I would rather have the move also carry any documents head office is holding for that branch over to the new store. The alternative is to discard them and rely on the branch sending them again. I don't trust that, because the branch has already exported them and would not do so unprompted. Which tables hold the waiting documents still needs a look, as does whether their origin records store a store id that also needs rewriting.

To reproduce the case I need a package made before documents travelled with the documents they name, meaning a package that has the sale but not its order. The test suite has no such package, so I want a small fixture helper. It opens the exported folder's maincheck.db under its own connection name and deletes one row by id. It then drops the connection and reseals the folder through the existing Unseal so the package still reads. The same helper serves the second step in reverse: an export that carries the order but drops the sale, so that only the held copy can supply it.

The test then runs in order. The head office adds a new branch store, ships goods, and exports, and the east branch reads that package. Order 10 is added in store 2, and a wholesale sale naming it is saved and posted. The branch exports and the order is removed from that package. Head office reads it, and the reply must show the sale held back. Next the head office moves store 2 to the new store, and the books must balance. A fresh office package, once read at the branch, must show both the order and the sale under the new store there.

In the final step the branch exports again with the sale removed. Head office's reply must say the previously skipped document's linked document is now here and it has been imported. For both source ids 10 and the sale, checkorigin.storeid and maincheck.chstoreid must equal the new store. CopiesOf(2) must be zero, and the books must still hold.

The edge cases I care about are the order arriving before or after the move, and whether a second move of an already-moved branch chains correctly. This test pins the ordering I can reproduce cleanly: the document is held first, then the move, then the release.